In the shipment report rows, text in cells that are not right-aligned can be laid out almost to the cell's edges, so it sits against or over the borders. Such cells need more horizontal clearance on both sides so the printed text stays legible and clear of the grid lines.

In ShipmentReport::drawRow, cells that take the else branch get a horizontal padding before fitText is called with w - pad. Right-aligned cells use 2 * inset, while every other mode gets only g_.inch(0.06) in total. That amount has to cover both the left and right margins, so little is left on either side. Long text that fitText wraps or shrinks (down to kMinTextSize, up to 6 lines) then runs close to the borders. Raising that padding to g_.inch(0.1) narrows the width fitText fills, so lines keep a visible gap at both edges. I leave the Right-mode padding alone because 2 * inset already allows for both sides.

A narrower width means some cells wrap sooner or drop to a smaller size. Then extra grows, and the row gets taller. That is acceptable, but narrow columns should be checked so that text does not fall to the minimum size more often. I should also check where the drawing code places text inside the cell, since it probably offsets by its own inset. A test should confirm that a long label in a non-right cell fits within w minus the new padding and that the row height grows to match.